A DXF drawing can be read into an import state with layers and bounds, but nothing turns it into a Pattern. A DXF file therefore cannot be opened as a pattern the way other sources can. I want one call that takes a DXF file path and returns a ready Pattern. It should use fixed, sensible settings: millimetres, unit scale, a 50 feature width, continuous, and no grid or canvas. Its limits should come from the drawing's bounds, with one solution layer per DXF layer in drawing order. An unreadable file should yield no pattern, and an empty drawing should yield an empty one.

Today the DXF importer fills a DXFImportState. The state holds a vector of layers, exposed read-only through layers(), and a bounds() that reports zero on any axis nothing has widened. That is where it stops: nothing builds a Pattern from it. So I am adding a pattern-level entry point next to the importer, in its own header beside DXFImport.hpp. It opens the file, runs the import, and assembles a Pattern with fixed settings. Those are millimetres, scale factors of 1.0, feature width 50.0, no grid spacing, no canvas size or corner, continuous on, no spraying, and no staying at the end.

Handing the layers to the Pattern is the one place the state's interface falls short. The only access is the const reference from layers(), so building solution layers from it would copy every layer and its items just to throw the state away afterwards. I'd rather give DXFImportState a takeLayers() that moves the vector out with std::exchange, leaving it empty. It also has to clear layerIndex_, because that index probably maps names to positions in layers_. Leaving it populated would point into a vector that no longer holds anything. The header comment should say plainly that the state holds no layers after the call.

The limits map from the Limits box: minX, minY and minZ become the minimum triple, and the max fields become the maximum. The zero-on-untouched-axes rule in bounds() matters here. An empty drawing then gives zero limits on both ends, not infinities, and needs no special case. Layers keep drawing order, and a layer that ends up with no items still becomes a solution layer. Dropping it silently would lose a name the user defined. A file that cannot be opened should return nullptr rather than an empty pattern, so a caller can tell a missing file from a blank drawing.

The test should load the import-features fixture and check every fixed setting. It should check the limits, {-20, -75, 0} to {100, 0, 0}, and the solution layer names and item counts in order: Outline, Pins, Arcs, Fill, Solids and Curves, with Curves at zero items. The import probably writes to stdout, so the test should capture and discard it. It should also cover an empty temporary file, which must give a non-null pattern with no layers and zero limits, and a nonexistent path, which must give nullptr.